Running `dovev-cli --help` today prints only the usage list: one synopsis line per command. Nothing says what the program is for or what any command does. Someone new to the tool cannot tell `check` from `details`, or `list` from `search`, without reading the source. I want `--help` to start with a short description of the program and the catalogue it works on. Under each command's synopsis it should give a one-line explanation of what that command does. The plain usage message shown after a bad command line can stay as terse as it is now.

Today the entry point handles `--help`, `-h` and `help` by calling `Usage(std::cout, "")` and returning 0. `Usage` walks `AllCommands()` and prints "dovev-cli " plus each `Command`'s `Synopsis`, then the `--help` line, and returns `UsageError`. The `--help` branch ignores that return value. So help and the error message are the same text, and the `Command` record holds only a name, a synopsis and a run function. There is nowhere to keep a description of a command, which is why help can't say more than the synopsis.

I don't want to hard-code the descriptions in a separate help function. That would split each command's documentation away from its table entry, and the two would drift apart as commands are added. Instead I'll add a `Summary` field at the end of `Command`, after `Run`, and fill it in for every entry in the `AllCommands()` array. The field is a `std::string_view` with a default of empty. That way any aggregate initialiser that still passes three fields compiles unchanged, and help skips a missing summary rather than printing a blank line. The header comment should say the summary is meant for the help text and also for a manual page, so whatever generates that page can draw on the same field.

Then I'll add a `Help(std::ostream&)` function and declare it beside `Usage`. It prints a two-line description of the program: a catalogue of dynamical systems, kept as .EQN files in a directory tree. Then comes "usage:", each command's synopsis, and the summary indented under it when it isn't empty. It ends with the `--help` line and its own summary. `main` calls `Help(std::cout)` for the three help spellings and keeps returning 0. `Usage` stays as it is for real errors on stderr. It should still get no summaries, because error output should stay short.

Each summary should be a single sentence that says what the command prints or writes, in the vocabulary the rest of the program uses. For example, `list` lists a directory as the main window does, and `details` prints what the details window shows. For `export-ds` the summary should name the `_default.ds` template it builds from, since users need to know that file matters. The long import synopses already spill onto several source lines, so their summaries stay brief.

A test should run the help path and check the following:
- It exits with 0 and writes to stdout.
- It contains the program description.
- It lists every command in `AllCommands()` order, each with its summary on the following line.
- It no longer matches `Usage`'s output.

A second check should confirm that a bad command line still gets the terse usage on stderr with `UsageError`. A simple guard would also help: every command has a non-empty `Summary`, so a command added later can't silently go without one.